The memory-cost test for sound clips fails when a clip is refused because its index is longer than a reader may hold. The reader reports this as "too large", but the test accepts only "damaged". Such a refusal is honest and keeps the app within its memory limit, so the test should accept it and say so in its comment, while any other refusal stays a failure.

Today the test opens each clip as the app would. A refusal that `cutShortByItsClock` identifies is printed as a note. Any other refusal must carry `MovieErrorCode::DamagedMovie`. A clip that opens is checked to rise less than the baseline plus `limitMiB`. A reader that turns away a clip whose index exceeds what it may hold reports `TooLargeMovie` instead. That is a correct answer, but the test counts it as a failure.

I'll widen the expectation narrowly. `TooLargeMovie` passes only when its `localizedDescription` contains "its index of". That way a too-large verdict given for some other reason still fails. Matching on message text is brittle, and I should confirm the reader's wording actually includes that phrase. It is probably the only thing that tells this cause apart without a new error code. `DamagedMovie` still passes as before, and the clock-cut and judged-sound branches stay as they are. The comment above the test should name the too-large outcome, and its wording for a reading cut short becomes "given up".